Running the command-line batch export on a DXF drawing works only with fixed import settings. It always uses the default chord tolerance, the default end-join distance and a scale of 1. A drawing in millimetres therefore cannot become a model in metres, and a drawing whose ends nearly meet cannot be joined with a chosen gap, unless someone opens the GUI. Batch users need options for the chord tolerance, the join distance and the scale, including conversion to metres from the drawing's units. Bad values should be rejected clearly, and these options should be refused for inputs that are not .dxf.

Today `Parse` builds a `Request` that holds the output path, the MSH version and the triangle limit, and nothing about drawings. When the project ends in .dxf, `RunBatchExport` hands the path, the model, the message string and the message stream to the `DrawingReader` callback. The reader then uses whatever defaults the program's DXF import has. The old comment on `ImportDxfForBatch` described it as "with the default tolerance", so there is no way to pass user choices through. I will add a settings struct to the reader's signature next to the other declarations there, carry it in `Request`, and have the program's reader apply it. The old `ImportDxfForBatch` declaration goes away, and whatever replaces it on the program side will take the settings.

For the options I will add `--dxf-tolerance`, `--dxf-join` and `--dxf-scale` to `BatchOptions`, so that help and option recognition pick them up the same way as the existing ones. Each needs a number that may use a decimal comma, as the area parser already allows. Rather than copying that code, I will turn `ParseArea` into a general `ParseNumber(text, least, above)` and keep `ParseArea` as a thin wrapper with `least` 0 and `above` true. Its behaviour stays the same: finite, above zero, the whole string consumed.

The bounds differ by option. Tolerance and scale must be above zero. Join may be exactly zero, which means joining only ends that actually meet. That is why `DrawingSettings.join` defaults to a negative value, meaning "use the drawing's default", and tolerance uses 0 for its default. Every value is also capped at 1e9. I keep that cap as a local constant rather than reaching for `kDrawingLimit`, which sits with the drawing-reading declarations. The error message names the option, says "nieujemną" for join and "dodatnią" otherwise, and quotes the bad value. `--dxf-scale m` (or `M`) sets `toMetres` instead of a number. A later numeric scale clears `toMetres` again, so the last scale option given wins whichever form it takes.

Any of these options on an input that is not .dxf should be an argument error rather than silently ignored. I record `drawingGiven` and check it once the project path is known, using `HasExtension`, the same test `RunBatchExport` already applies. That check comes before the same-file check, so its message shows up first.

One smaller thing is the failure message. Right now the code always writes the project path followed by the loader's message. If the drawing reader's own refusal already starts with "Nie udało się odczytać rysunku " and names the file, the path would appear twice. In that case I print the message alone. The test depends on that exact prefix, which is fragile, so I will probably need to check that the reader really words its failures that way. The help text gains a line naming the three options.

Tests should cover a comma decimal for each option, and tolerance or scale of 0 rejected while join 0 is accepted. They should reject 1e9 plus a little and accept exactly 1e9. "m" and "M" for scale should work, and "m" followed by a number should turn `toMetres` off. An option with a .msh or project input should give the .dxf-only error. The settings must reach the reader unchanged, with the defaults (tolerance 0, join -1, scale 1) when no option is given. The failure output should not repeat the path when the reader's message already names the file.